When the navigator has to reopen its input, it only checks that the stream at the same index is still video. If the file is replaced or rewritten while open, with a different codec, time base, start, picture size or byte length, the reopen is accepted silently. Frames found earlier by timestamp and byte position would then point at other pictures. A reopen should fail whenever the input no longer matches what was first opened, and the error should name the file and say what changed.

Today reopen_demuxer opens the source path again and rejects it only if stream_index is out of range or that stream's codec_type is no longer video. Everything the navigator has learned about the input (prescan stamps, packet positions, keyframes) assumes the same stream with the same time base and the same bytes. A file that was swapped for another video with the same stream layout passes this check, and seeks would then land on the wrong pictures with no error. The message "the input changed while it was open" also gives no path and no reason.

I plan to compare the reopened stream against the AVStream kept in video_stream from the first open. The checks are codec_id, time_base through av_cmp_q, start_time, and width and height. I also want the file's byte size, so open_input has to record avio_size of the pb in a new Impl field, input_bytes, with -1 when there is no pb. A size of -1 or any negative value on either side means unknown, and the size test is skipped. That way piped or unseekable inputs are not refused just because their size cannot be read. I put the comparison in a small helper that returns a reason string, empty when the input matches. The caller can then build the error from source_path plus that reason, and each mismatch gets its own wording. I am not hashing content. That would cost a read of the whole file, and the metadata and size together catch practical replacements.

Tests should reopen after truncating or appending to the file and expect "its size differs". They should also swap in a clip with another resolution or time base and check the matching message. A reopen of an unchanged file must still succeed.